Drop the fused kernel that runs the followers, static gain and smoother in one pass. Per-channel gains should come from the separate follower, static-gain and smoother steps again, with one copy of each step's arithmetic. The follower and smoother classes should again keep their state and settings private.

Right now the follower class exposes a mutable lanes() and outputWeight(), and the smoother exposes a mutable lanes() and speedSmoothing(). Both exist only so computeGains can fill a GainPathSettings and hand the raw state to SpectralKernels::gainPath. The per-sample maths sits in crestStep, depthStep and smoothStep so the fused path can share it. Those accessors widen both classes for a single caller. I am removing gainPath, GainPathSettings and BM_GainPath, and writing the step helpers back into followCrest, followDepth and smoothGains. Once nothing uses the non-const accessors and the two getters, they go too, and only the const lanes() stays.

computeGains then needs somewhere to put the crest matrix. I am growing levelWork_ to maxChannels + 1 chunks so the channels can share the spare chunk. The depth matrix goes into the channel's gains buffer until the smoother overwrites it. I still need to check that the editor's feedback reads the levels it expects after staticGain runs. A test should confirm that the smoothed gains match running followCrest, followDepth, staticGain and smoothGains in sequence, that state carries over between chunks, and that the shared crest chunk never overlaps a channel's levels.